When a connection is destroyed before the statements attached to it, those statements keep a pointer to the dead connection. Using or destroying such a statement can then reach freed memory. A statement that outlives its connection should forget the connection and never touch it again.

Today AdoConnection keeps raw AdoStatement pointers in m_statements. Both its destructor and setConnected(false) only call unprepare() on them. Unpreparing handles the closing session, but nothing tells a statement that the connection itself has gone. Its m_connection still points at freed memory, and later code on that statement, probably its own destructor calling detach, would reach it. The connection header also depends on the statement type, and its source pulls in AdoCommand.h only to make this call. I'd rather have a small interface the connection owns, with two notices: the session is closing, and the connection is gone. AdoStatement implements it privately, nulling m_connection on the second notice. A protected non-virtual destructor keeps the connection from deleting through it.

On close, only the first notice is sent, because the connection lives on and will reopen. On destruction, both notices are sent and then the list is cleared. I still need to confirm that every path in AdoStatement checks m_connection for null, the destructor's detach included. A test should destroy a connection before its statement and check that the statement then unprepares and is destroyed without reaching the connection.